The editor canvas has no scroll bars. With a very tall image, such as a scrolling capture shown at full size, the user cannot see how far down they are or drag or page through it. A mouse-wheel notch also moves the image by only a few points, which makes reaching the bottom tedious. The canvas should show scroll bars along its right and bottom edges while the image extends past the view. The bars should track zoom and pan, and moving them should pan the view. A wheel notch should scroll by the same line height that other scrolling views use.

Today the content view stacks the header, a divider, the canvas (stretch 1) and the status hint in one vertical column. The canvas pans itself from wheel events. For a wheel without pixel deltas it turns angleDelta into wheelScrollLines() worth of points, with no per-line height, so one notch moves about three points. I don't want to wrap the canvas in a QScrollArea, because the canvas already owns zoom and pan through the view model and a scroll area would fight that. Instead, the canvas gets a setScrollBars hook. In the content view I put the canvas in a zero-margin, zero-spacing QGridLayout with a vertical bar in column 1 and a horizontal bar in row 1, and add that grid to the column with the same stretch. I give each bar an accessible name so it can be told apart.

On the canvas side, the bars must update on zoom, pan, crop and resize changes. Moving a bar must pan the view. A guard flag has to stop that from looping back into the bar update, and the bars hide when the image fits. A test should load a 600×12000 image in a content view. It should check that only the vertical bar shows, that the range runs from 0 to 12000 minus the view height, and that the page step is the view height. It should also check that one wheel notch moves both the view and the bar by wheelScrollLines×20, and that a click in the track pages the view down by one view height.